Accessor and enum names across the agency exchange code use a mix of casing styles. There are lowercase getters like dm(), port() and programVersion(), and enumerators like kRegistration. We want them to follow the project's naming convention consistently, so that call sites read uniformly and new code has one clear pattern to copy. Behaviour must not change.

The patient registration handler reaches into AgencyExchange through lowercase accessors: dm() for the data module, programVersion() for request defaults, and port() for the service call. Its failure policy uses FailurePolicy::Form::kRegistration. Those exchange accessors are being renamed across the codebase to the capitalised style, and the Form enumerator is probably losing its k prefix in the same sweep. This file therefore has to follow the new names or it will stop compiling. The new names are Module(), ProgramVersion(), Port() and Registration. Related code such as the validate handler uses the same accessors and moves in step. So do names like KundkorgnrValue and ExpiryFinding.

I am keeping this purely mechanical. The request construction, the Kunder_Open/Fill/Close sequence, the OpenJournal call and the reply text built from organisation and request_id all stay exactly as they are. I could add forwarding aliases for the old names, but that would leave two spellings living side by side, which is what the cleanup is meant to end. What remains to check is that every other user of FailurePolicy::Form and of the exchange accessors is updated too. The existing tests only need to keep compiling and passing; no new test is needed for a rename.